The flash-dialog code, meaning its header, implementation and tests, is not laid out the way the project's formatter would lay it out. Some lines are wrapped earlier than needed and others run too long. Reformat it to match the formatter's output so that future formatting checks and diffs stay clean. Behaviour must not change.

In this header, the declarations of StartFlashParameters and StartFlashRun are wrapped by hand. StartFlashParameters breaks before hostName, even though controllerName and hostName fit together on the continuation line. StartFlashRun is split across two lines although the whole declaration fits within the column limit. The formatter would join these, so every format run flags them. The companion source and test files have the opposite problem as well. Some lines there run past the limit, such as the LongerReadBound constructor initializer and a few EXPECT_EQ calls, and others are wrapped differently from what the formatter wants. The cause is one thing: the code is not laid out as the formatter would lay it out.

I will apply the formatter's layout rather than tweaking lines by hand, so the result is reproducible. The definition of StartFlashParameters in the source has to be rewrapped the same way as its declaration, and so does the Verify declaration. Nothing semantic changes: the signatures, parameter order and types stay identical. The test for this is that the existing flash tests still build and pass, and that the formatter reports no changes.